Tests that build a whole book currently have no shared way to set up a throwaway project. Each one has to create the root and output folders, fill in the input, write and tick files, and call the builder by hand. A common fixture is wanted so these end-to-end build tests stay short and consistent.

The test fixtures header already covers writing files into temporary folders, reading an archive's raw central directory, reading entries back through libzip, and pulling values out of XML. What it lacks is anything that drives the builder itself. A build test has to create a QTemporaryDir, point BookInput's root and outputFolder inside it, make both folders, give exeName and caption some value, write the source files, add each one to tickedFiles, and then call buildBook with a BookStop that is not stopped. Repeating that in every test is noisy and error-prone. I'll add a small Project struct in the bookfixtures namespace that owns the temporary dir and the input. It exposes add() to write and optionally tick files, build() to run a build, and outputFiles() to list what ended up in the output folder.

Doing this requires including the EpubBuilder header here. One detail matters: ticked names are stored with backslashes, so add() has to rewrite '/' as '\\' before putting a name in tickedFiles. I think that is the form the builder expects, but I still need to check it. add() also takes an unticked option, so tests can cover files that are present on disk but left out of the book.